The overlay panels in the main editor component are picked with bare integer codes like 100 and 103. Any int compiles, so a wrong code falls silently into the default branch and nothing happens. The editor's scale also lives as a shared field on the controller state. Panel selection should be type-checked. The editor scale should be owned by the processor, so that this component reads and writes it there.

Today showPanel takes an int and compares it against an unscoped enum whose values are 100, 102, 103 and 104. The switch ends with a default that does nothing. As a result the write-dialog code, which is handled before the switch, and any invalid number both land there without a word. I'm replacing this with a scoped enum class holding the four panels and changing the parameter to that type. Implicit int conversions then stop compiling. I'm also swapping the default for an explicit case for the write dialog, so the compiler can warn if a panel is added later and never handled. Keeping the old numeric values would serve no purpose, since nothing here depends on them. The comment that documented the numbers moves to a description of showPanel itself, which also explains autoCloseMs.

The scale read before setScale for the write dialog and the bank browser now comes from processor.getEditorScale() rather than state.scaleFactor, and layoutComponents writes it through setEditorScale. Every caller has to switch to the enum values: the button handler, the About change-listener callback, the onAbout lambda, and the first-open About call in buildComponents. The first-open About flag moves to the processor as well. A test should confirm that layout records the expected scale on the processor for each width, and that the bank-button and write-button paths still open their panels.